Printing a cover with a large picture freezes the program's window. While the job is being made, the window stops repainting and looks hung. That happens while the document is finished and handed to the printer, and in a batch also while each picture is read and compressed. Users can't tell whether anything is happening. The window should go on painting during these slow steps and should show that a job is being printed. It should also take no input meanwhile, so nothing the job depends on changes under it.

Today CoverPrinter::OnPrint calls StartDoc, draws the pages and then EndJob, and EndJob calls printer.EndDoc() directly on the UI thread. With a large picture, finishing the document means copying its pictures in and sending it to the printer. That blocks the message loop, so the window neither repaints nor signals that it is busy. The same holds for ReadImageFile in PrintBatchPages and for PagePictureOf when the pixels are compressed for the page.

Making the whole print path asynchronous would mean reworking every caller. Instead I put only the slow, window-free steps behind the loop's RunOffUi. It runs the work on a worker thread and returns when the work is done, while the UI loop keeps painting and delivering posted work. The main window is disabled with the busy cursor, as under a modal run. Because the call is synchronous, OnPrint and EndJob keep their order and success handling. AbortDoc stays inline because it is quick, and EndDoc only moves off the UI thread when success is true. The lambdas must never touch windows. Without a host, RunOffUi simply runs the work in place.

So the window can say that it is printing, CoverPrinter gets an m_showPrinting callback, called through ShowPrinting(true) after StartDoc and ShowPrinting(false) after EndJob, in both the single and the batch path. The true call comes even if StartDoc failed, so the false call always follows and the indicator is always cleared. A test has to observe the window while EndDoc is pending. Under PLAKATO_TEST_HOOKS, EndDoc waits until the file named by PLAKATO_TEST_HOLD_PRINT exists, polling in 10 ms steps for 12000 iterations (about two minutes). The test can then check that the window repaints, takes no input and shows the printing state, and that the state clears once the job is sent.